When a two-dimensional spectrometer file stores its second axis in the file (for example a microwave power per slice), the slice values come back slightly wrong: they are rounded to single precision on the way in. The batch CSV then reports a power that no longer matches what the file holds, and curves built from it inherit the error. Slice axis values should be read at the full precision the file gives, so that a value stored as a double comes back exactly, to the last digit. Spectrum points themselves can stay single precision.

Today `SliceValues` builds a vector of doubles for the slices, but when the axis is in the file it first decodes into a temporary `std::vector<float>` and then copies that into the doubles. This happens because `Decode` and `DecodeRun` only know how to write `float*`: every format is converted with `float(double(...) * scale)`. So a `Float64` axis, such as powers following a logarithmic attenuator step, loses everything past about seven significant digits, and the copy into doubles cannot bring it back. Integer axes with magnitudes beyond what a float holds exactly lose precision the same way.

I could write a second decoder just for doubles, but that would duplicate the per-format switch and the byte-swap loop, which the comment says is meant to be one tight loop per format. Instead I make the output type a template parameter: `DecodeRun<Bits, T, Out>` writes `Out(double(bit_cast<T>(bits)) * scale)`, and `Decode` becomes a template over `Out`, passing it through each case. Callers that hand in a `float*` deduce `Out = float` and behave as before; `SliceValues` passes `values.data()` directly and the temporary vector and the `std::copy` go away. The intermediate is still computed in double, so for a double output nothing is rounded beyond the `scale` multiplication, and with a scale of 1 a `Float64` value comes through bit for bit.

Edge cases: a `Float32` axis widens exactly to double, so it is unchanged in meaning; small integer formats were already exact. The byte-swap path is untouched, and the fallback branch when the axis is absent or too short is left as it is. Because `Decode` is now a template defined in this file, I should check that it is not declared elsewhere with the old `float*` signature; other callers probably only pass float buffers and need no change.

A test should pin down that a slice value stored as a double in the file reaches the output exactly. The batch test over a power series does this by comparing each CSV power cell with `200.0 * pow(10, -(31 - k) / 10.0)` using exact equality, which a float round-trip would fail, and by checking that the series curve's x values are the square roots of those same numbers.